When the administrator empties a group of data through the empty-data dialog, an already open stock list window keeps showing the old product categories in its category tree. After the category group is emptied, the tree should show no categories, and when other groups are emptied it should still show the categories that remain. The open window should not go stale.

The emptying test fills every table, opens the main window, runs EmptyDataDialog against main.host() and spies on WindowHost::dataChanged. It then checks the row counts per table and that the administrator and its rights are kept. It never checks an open window. A stock list opened through the host under the "TFkcfx1" key probably builds its category tree once and does not rebuild it when dataChanged fires. So after "lb" is emptied the tree can still list a category that no longer exists. I want the list's category tree to reload on dataChanged, or to be rebuilt by whatever refresh the list already runs. That is better than closing or reopening the window, because the user would lose their place in it. The exact hook still needs a look in ProductList and StockList.

The test should open StockList::create with an AppContext built from the test database, an administrator Session and the host, all before the dialog runs. It should first assert that ProductList::categoryTree(*stock) has exactly one category, which matches what fillEveryTable inserts. After the emptying it should expect zero categories when the emptied set contains "lb", and the original count otherwise. That pins down both sides: the tree refreshes, and emptying unrelated groups does not wipe categories by mistake. The test file will need the category_tree, product_list and stock_list headers.